The comment on PlatformSleep no longer matches how it behaves. It says every call is a cancellation point, and that -1 means only an interrupted sleep. Callers relying on that may mishandle a rejected duration, or expect cancellation in virtual sleeps that return at once. The documentation should state the real contract.

Today the header promises two things. PlatformSleep is a cancellation point of the calling thread, and it returns -1 only when a signal cuts a real-clock sleep short. Neither is exact. On the real clock a duration that nanosleep refuses, probably a negative second count or nanoseconds out of range, also yields -1. On the virtual clock a sleep that is not held only advances the time and returns. It never blocks, so a pending cancel is not acted on there. A held sleep does wait, and that wait is where cancellation can land.

I am fixing the documentation rather than the behaviour. A pthread_testcancel in the immediate virtual path would change how tests driving the virtual clock unwind threads, and that needs its own look. I also still need to check how the virtual path treats an invalid duration, so the wording does not overclaim. A test should pin -1 for a refused duration on the real clock. It should also pin that a virtual sleep that returns at once ignores a pending cancel, while a held sleep honours it.